A scene file can give each layer a parent by naming another layer, but it has no way to give a layer a track matte. Layers should accept a "trackMatte" key that names another layer of the same composition. Its "trackMatteType" should be honoured, with alpha as the default when none is given. This is needed so that scenes describing matted layers load the way a script would build them.

AddLayers builds the layers of a composition from the JSON. After that it makes a second pass to resolve "parent" by name through comp.LayerByName. It goes through scene.SetParent and wraps any error with the entry's location using Checked. Track mattes need the same treatment. A matte can name any layer of the composition, including one that appears later in the list, so it has to resolve after every layer exists. I will add a further loop after the parent one rather than resolving inside the per-layer build. When "trackMatte" is not a string, or when LayerByName finds nothing, I fail at that layer with a clear message.

For the type, I read layer.trackMatteType, which was presumably set earlier from "trackMatteType". If it is still kNoTrackMatte, I use alpha, taken as kNoTrackMatte + 1. I am assuming the enum orders alpha directly after "none", and that needs a check. I pass the result to scene.SetTrackMatte so that the scene's own rules apply: a self-reference, a cycle, or a non-AV matte is refused there and reported through Checked. Tests should cover a forward reference, the alpha default, an explicit type, an unknown name, and a matte chain that SetTrackMatte refuses.